Money text is read differently depending on the desktop locale and on which code path reads it. A bid of "1.250" is one thing under de_DE and another under en_US. "x1" passes as currency under one locale. "$1,234.56" quietly becomes 1.234, and "0.10 per click" becomes 0.1. Under fr_FR a decimal limit made every keyword refuse to bid. A bid too large for a float raises an error that stops the work on the account's other keywords.

Money should read one way on every locale, and half-readable text should count as no amount rather than a guess. The currency check and the reading itself must agree.

Today CsngX runs the text through cleanMoney, which drops "EUR" and turns every comma into a point. It then takes leadingNumber: the longest leading part that reads as a decimal, with blanks inside skipped. That is why "$1 2.5" gives 12.5, "1e2" gives 100, "0.10 per click" gives 0.1 and "$1,234.56" stops at the second point and gives 1.234. "-$0.50" reads 0 because the minus sits before the sign. An overflow comes back as an infinity and is raised as RuntimeError 6 from "modCommon.CsngX". IsCurrency takes a different route: a locale-aware test of the whole text with the locale's group separators. So it accepts "1.250" under de_DE as a grouped thousand and "x1" with the letter dropped, and it disagrees with CsngX on many inputs. The two readers drifting apart, and the locale leaking into one of them, is the root of the fr_FR failure.

I want a single strict grammar that every caller goes through, and no QLocale involved. The text may have blanks or no-break spaces around it. A minus may come before or after a leading "$", "£", "€" or "EUR", with a blank allowed after the sign. "€" and "EUR" (any case) may also stand behind. The digits may use one decimal mark, point or comma, with digits missing on either side but not both. Anything else is no amount: group separators, a second mark, blanks inside, exponents, "+", U+2212 or an en dash, two minus signs, two currency signs, "$" behind, a lone sign, mark or minus, and trailing words. I could instead keep leadingNumber and patch cleanMoney, but that keeps the prefix-guessing that turns garbage into a plausible bid. Reading the whole text or nothing is what lets callers report a bad field instead of bidding on it.

The numeric edges matter. The exact decimal expansion of the largest float must read as FLT_MAX, and 2^128 must be refused. CsngX on anything beyond a float returns 0 and raises nothing, so one odd keyword cannot abort a walk. Underflow, such as "0." followed by 400 zeros and a 1, reads 0. "-0" is a subtle case: the reader should keep the sign bit so it stays honest, a separate bid check should refuse any minus including "$-0.50" and "-0", and CsngX should hand back a plain +0.

With CsngX no longer guessing, the callers need a look. The keyword settings loader should log that an upper limit like "lots" is no amount and fall back to 0.5. The optimiser should skip a keyword whose current bid or limits cannot be read, keep its bid, log one line naming it and go on to the next row. The QLocale and optional includes in modCommon become unused. IsCurrency and IsNumeric should both answer from the same reader.

For tests, each table should run under en_US, de_DE and fr_FR. The row name carries the locale, and init switches to it through a shared locale-run helper; cleanup resets it. The read table should cover every accepted and refused form above, checking that reading and the amount test agree and that the values match. The csngx table should change its expectations: "$1,234.56", "$1 2.5", "0.10 per click" and "1e2" become 0, and "-$0.50" becomes -0.5. The overflow test becomes a no-raise test that also checks IsCurrency refuses those texts. IsCurrency rows should assert IsNumeric gives the same answer.

The optimiser suite should use the locale-aware main. It should show that bids written with points, commas, dollar signs or "EUR" all produce 0.41 with an empty error log, which pins the fr_FR regression.